Writing the shared host file can overwrite a shared balance or counter that is damaged, meaning its value is not a number, with whatever this machine holds, and nobody notices. I want the write refused when the file holds such a value that this machine has not set since. The user should be told which file and which lines are damaged, so shared totals are not silently lost.

WriteHostFile does nothing while MyHostName is empty. Otherwise it refreshes this machine's user and computer names and writes the host file from the store, under the posting lock of the host data folder. If another computer's posting holds that lock past the allowed wait, the user is told, naming that computer, and nothing is written. A refused permission shows the hosting message and falls back to single-machine mode. Any other failure is shown naming the file. Nothing in that path looks at whether the shared balances or counters already in the file are valid numbers. A damaged value is simply overwritten, and the damage, plus whatever total it should have held, disappears without a trace.

I will add a check while the lock is held. It reads the shared balance and counter entries and refuses the write when any of them is not a number and this machine has not set it since. In that case the user is told the file name and the damaged lines, and the function returns false. If this machine has set the value since, the write goes ahead as normal, because the local value then replaces the bad one on purpose. The header comment needs the new refusal rule. A test should cover three cases: a damaged, unset value blocks the write and names the file and lines; after a local set, the write succeeds; with valid numbers, nothing changes.